FileTransfer takes exactly one URL today. Anything else, whether no URL or several, is refused with the usage text and exit code 2. Someone who wants a handful of files has to start the program once per file and watch a separate window for each. I want one invocation to accept several URLs and fetch them one after another, in the order given, into the same Local Directory. A file that fails should not stop the ones after it. A file cut off on an earlier run should still resume. The usage text should describe the new form, and --close-when-done should keep working.

Today main walks the arguments and keeps only the last non-option one in `url`, counting them in `urls`. It sets the count to -1 when it meets an unknown option starting with "-". Anything but exactly one URL prints kUsage to stderr and returns 2, and all of this happens before QApplication is built, so a usage error never needs a display. The window is constructed from that single string. The limit lives entirely in this parsing and in the one-URL constructor.

I'll collect the URLs into a std::vector<std::string> and track an unknown option with its own flag rather than breaking out of the loop. The usage error then becomes "no URLs, or an unknown option". Checking before QApplication stays as it is. The vector is moved into a new CTransferWindow constructor that takes a list. That constructor, along with the per-file list, the overall bar, Succeeded() meaning every file arrived whole, and keeping the window open when any file failed even with --close-when-done, belongs to the window code. I keep the single-URL constructor there, probably for existing callers. kUsage has to say "URL...", that the files come one after another, and that exit 0 means every file arrived whole. The header comment changes to match.

Edge cases: an unknown option anywhere still counts as a usage error. So does a bare --close-when-done with no URL. A single URL behaves as before. Tests should launch the program with three URLs and check that the files arrive and the requests come in the given order. A part file left from a killed run should be resumed with a Range request. A 404 on the first file should still let the second one arrive, and the window should stay open afterwards. The usage-error test needs rewording, because several URLs are now valid.